When I type into a row and, before leaving it, use Delete, cut, paste, copy from above or a cell command on that row, the row's typing is lost or muddled. A later typed amount is then judged against stale cells: an amount I emptied or re-entered still counts, and the row's turn can be lost or doubled. These edits should stay part of the same row's typing, and only the latest text per column should count.

Today NoteTypedCell records the row's typing in typed_, appending each written cell to typed_->cells and updating typedStored_. Any other change made through the view leaves typed_ untouched. Later checks (probably ContinueTypedTurn, through GetTypedRow) then read an outdated cell list. Because the cells are only appended, a column can appear twice, and an amount that was later emptied or rewritten still counts as what was first typed. I add a small helper that drops any earlier entry for the same column before appending the new one, and I use it in NoteTypedCell as well. I also add NoteViewChange, which callers such as CmdCopyFromAbove and ExecuteCellCommand (when the command's cell was not typed) invoke with the TypedRow pointer GetTypedRow gave them before the change.

NoteViewChange acts only if that pointer is still typed_. A change that never saw the typing must not take it over. If the row is no longer in the table, I reset typed_. Otherwise I OR in whether the change turned this row, fold in the written cells, and refresh typedStored_. That way the typing continues as if nothing interrupted it. A cell command passes no cells, so only typedStored_ is refreshed.

I still need to check the other callers: Delete, cut and paste. Tests should cover two cases. First, re-typing a column replaces its earlier entry. Second, a copy from above on the typed row keeps the turn, so a later negative amount is not turned a second time.